The same quantity is shown with different number formats depending on which code path writes it. A charge in grains or grams, powder heat, powder density and the fill ratio each come out with slightly different digits in the charge window, the burning window, after loading a file, after copying a powder record and after a run. Values that are re-read from their shown text can therefore drift from one path to another. Each kind of quantity should have one format, used everywhere it is shown or typed, so the display stays consistent and changing a format takes one edit.

Today every place that puts a number into a box passes its own mask string to format_number. In the charge window, fill_from_load writes grams with "####0.0##" and grains with "#0.0#". The twin-box options for the same pair use "##0.0#"/"#0.0#" for grains and "###0.00#"/"####0.0##" for grams. show_charge_mass uses "0.0#" and "####0.00#", and the metrics reader shows bullet mass with "####0.0" and "###0.0##". Powder heat is "####0" in the charge window but "0" in the list sent to the burning window. Density is "#0.000" in the charge window and "0.000" in others. The values mean the same thing, but nothing ties the masks together, so they have drifted.

This matters beyond appearance. Several values are read back from their shown text. shown_value turns the second coefficient into what the box shows. shown_charge_grams parses the formatted grams, and the fill ratio is built from that. The comment in fill_from_load says the box written last decides the stored charge. If the grams box and shown_charge_grams round differently, the stored charge and the fill ratio can disagree with what the user sees. The real cause is that the format is chosen at each call site and not by the kind of quantity.

My plan is to name the kinds once and look up the mask from the kind in one shared place: heat, powder coefficient, fraction, density, mass in grains and grams, lengths in inches and mm, capacity, factor and percent. Callers then ask to format a value as a kind. I could just fix each mask string by hand to agree, but that only moves the problem, because the next edit can drift again. A named kind keeps the choice in one place and makes the intent readable at the call site. For the twin boxes I also want to build a side from a kind, with a conversion factor for grams, in place of the hand-written mask pairs and conversion lambdas. The box for fill and the box for b should also be told their kind, so that typed input follows the same rule.

There are edge cases. The charge pair used to have different masks for edit and display. Giving one kind to both sides changes how many digits appear while typing, and I need to check that it does not truncate what the user enters. update_second_coefficient still needs the raw mask, because shown_value and format_number take one. There I will get the mask from the kind, not a literal, so b, its stored value and the raised progressivity all use the same rounding. Progressivity keeps its always-stale behaviour, and the ranges of the powder boxes stay as they are.

Other callers need the same treatment. This includes the metrics file reader's show helper, the record-copy write_box helper, show_fill_ratio, show_charge_mass, shown_effective_capacity_cm3 and the burning-window list. Every include of the format header that now formats by kind also needs the kinds header. I should search for any format_number literals that are left, so no path keeps an old mask by accident.

Tests should fix the text of each kind for some sample values. They should check that fill_from_load, show_charge_mass and the record copy write identical text for the same charge and powder values. They should check that shown_charge_grams matches the grams box exactly, so the fill ratio agrees with it. They should also check that typing grams gives the expected grains through the conversion factor.